When the operator GUI starts a new line, the executive forwards it only to the CCU and the operator GUI. The browser page keeps showing the old line counter and a stale sounder state until something else refreshes it. The page should show the new line number by itself, and the sounder list should show how the sounder is doing, so browser users see the same live state as the operator GUI.

In the browser test, the main window already follows start, ping and log. For a new line, the operator GUI sends an $ORHYX message of type 450 on port 14814, and the CCU receives 4001 $ORHYX,20,2040_1187:0001,0. Nothing reaches the web page, though, so MAIN_W_VALUE_LINE_CNT probably keeps its old value and the active sounder's data-state does not update. The fix probably belongs on the server side that feeds the page. It should pick up the new line count and sounder state by the same route that already carries the start/ping/log status, rather than having the executive address the browser as a third recipient or having the page poll. That keeps the executive's message routing unchanged.

The test should pin down the full flow. After the operator GUI sends the new-line message, the CCU gets the exact 20-type message. The line-count input's value property becomes "0001". Because the element may be re-rendered, the input has to be looked up inside the wait loop. The active sounder's data-state must read "started, pinging, logging". Both checks wait up to CProgramRun::generousMs, since the updates are asynchronous.